When getImgLog redraws a backlog page, sprites that had a transition mask look wrong. Today the mask's grey values are simply used as alpha, so a sprite caught half way through a mask wipe is redrawn as if the mask were a static stencil. The recorded softness and progress are ignored. The redrawn picture should match what the player actually saw at that moment.

Right now applyMask in the Composer reads the mask picture's luminance and multiplies it straight into the sprite's alpha, inverting it when the low 10 bits of maskValues are set. The other two 10-bit fields, softness (bits 20 and up) and progress (bits 10 to 19), are never read. So black mask pixels always hide and white ones always show, whatever progress the record saved. I want each grey value m to mean the moment its pixel appears as progress t rises, with a soft edge of width w. The shown fraction is then (t·(1+w) − m)/w, clamped to 0..1 with std::clamp. That needs <algorithm>, which I also need for std::min. I keep softness to its low 9 bits and add one before dividing by 256, so w is never zero. I cap progress at 255 before scaling, so t stays within 0..1. Pixels outside the mask keep m = 0, and inversion flips m before the ramp.

The test should show that half-way progress with zero softness gives a hard split. On a white 20×10 sprite, the half under the black side of the mask is shown and the half under the white side is fully transparent. An inverted copy drawn below must show the reverse. Under the old plain alpha multiply, the non-inverted sprite gives the opposite result, so this test catches a return to it.